The updater is now bundled with Qt 6 libraries and plug-ins (via scripts/bundle), but self-update only knows the old Qt 4 file names. An update that overwrites a Qt 6 library or plug-in the running updater has mapped can fail or corrupt it. Those files should be set aside and cleaned up on the next start, as the Qt 4 ones already are.

Right now Configuration::getSpecialFileNames returns only the updater binary, the three Qt 4 libraries and three Qt 4 plug-ins. The name list suggests that the update engine parks those files instead of overwriting them in place, probably by renaming them with getSpecialFileRenamePrefix. The new bundle puts libQt6Core, Gui, Widgets, Network, DBus and XcbQpa beside the updater. It also adds plug-ins such as libqxcb, libqoffscreen, libqico, the two TLS backends and the two xcb GL integrations. None of these names are on the list, so they would be overwritten while still mapped. The simplest fix is to add the exact file names to the list, the same way the existing entries are stored. A pattern such as "any libQt6*" would be broader than what the bundle ships, so I keep it to the exact names. I keep the old Qt 4 names so that updates from older installs still work.

Because parked plug-ins now also land in platforms, tls and xcbglintegrations, the startup cleanup in main has to sweep those directories too, alongside imageformats and accessible. A test should create parked Qt 6 leftovers in the root and in each new plug-in directory and check that they are removed. It should also check that an unrelated parked file, such as platforms/_old_libfoo.so or _old_mx4client, is left alone. So cleanup must be limited to names on the list, not to anything carrying the prefix.